Substring searches that ignore case or diacritics are fast only when the searched text is plain ASCII. Any other text, even ordinary German or French notes and names with an "é" or "ß", goes through the full Unicode folding and allocates a new string for every object tested. That makes filtering large collections slow for many European users. Text within Latin-1 should be searched as cheaply as ASCII is now, with no allocation in the common case. The results must stay exactly the same as the full folding path, including for characters like "ß" that fold to more than one letter.

Today `FoldedSubstring::isFoundIn` has three routes. With neither option set it runs a plain `contains`. With an option set it checks `isAscii(haystack)`. For ASCII haystacks it returns false if the folded needle is not ASCII, and otherwise it runs Qt's case-sensitive or case-insensitive `contains` in place. Everything else calls `foldText`, which builds an ICU string, decomposes it, strips non-spacing marks and returns a fresh `QString`. Any haystack with one accented letter falls off the fast path, and for European data that is a large share of what gets filtered.

Qt's case-insensitive search cannot be stretched to cover Latin-1. It does nothing about diacritics, and its case rules need not match whatever `foldText` does for "ß". Instead I want a per-character table for the 256 Latin-1 code points, built by calling `foldText` on each one, so both routes agree by construction. Folding one character at a time is correct here because Latin-1 has no combining marks that decomposition could reorder across characters. There are four option combinations, so I keep four tables in a function-local static array, built once and indexed by the two flags. The folded haystack goes into a `QVarLengthArray<char16_t, 256>` and is searched with `QStringView::contains` against the already folded needle. Short texts never touch the heap.

Some cases need care. A form can be two units long ("ß" to "ss"), so the buffer is sized at twice the input, and each step writes both units but advances only by the form's length. The length is clamped to 2 on the assumption that no Latin-1 form is longer, and a test should confirm that. Any unit at or above 256 stops the fold, which reports failure, and the caller falls back to `foldText` on the whole haystack. The partial buffer is then ignored. An empty haystack gives an empty buffer. The old early exit for a non-ASCII needle against an ASCII haystack goes away. Comparing the folded haystack directly against `needle_` handles that case correctly anyway. With the ASCII route gone, `isAscii` and the `needleIsAscii_` member become unused and should be removed. The header comment should describe Latin-1 rather than ASCII.

Two costs remain. Haystacks longer than half the inline capacity still allocate inside `QVarLengthArray`, which is acceptable. Texts that use other scripts keep the ICU path.

Tests should check, for each of the four option sets, that every Latin-1 character folds through the table exactly as `foldText` folds it. They should cover "ß" matching "ss" when case-insensitive, an accented needle against a Latin-1 haystack, and a mixed haystack with one character beyond Latin-1 that must reach the same answer through the fallback. They should also cover the no-option route, which does not change.